The drainage field's drawing disagrees with its bill of materials. On the sheet, the trench that sits on the route is picked from the marked rows of the first-sump grid, defaulting to the second. The bill places its distribution pipes from another choice of box drain. The drawing also draws a closing box circle at the end of every drain marked in the last-sump grid, and it shortens that drain to meet the circle. The drawing should put the route on the same distribution-box drain the bill uses. It should draw no extra boxes at the drain ends, so that sheet and bill describe one field.

In draw_drainage_field I compute x, the trench on the route, by scanning sg_FirstSump over the t trenches and keeping the last marked row plus one, or 2 if nothing is marked. The bill works this out separately. It now takes the box drain from a shared distribution_box_drain(A) in model/drainage.h and uses that to count the distribution spacings, T(A − box) + T(box − 1). Two independent derivations of the same index are why the sheet and the bill drift apart. So I will call distribution_box_drain(t) here too and make x const. I will not copy the bill's old loop into the painter, because that would only create a third place for the rule to live.

The closing box needs a decision. Today, for each row marked in sg_LastSump, I draw a circle of radius q (next_half_width times the drawing block) at b and pull b back by q before drawing the drain. The closing box is the table's closing node, and it is drawn at its own point, so these per-drain circles are duplicates that do not appear in the bill. I will drop that branch. b becomes const, and q goes away as unused. The sg_FirstSump check on each row that decides whether the label text is written stays as it is. Whether that grid should also give way to the shared rule is something I still need to look at.

Edge cases: with t of 1, or with a box drain at either end, the loop from k = t − x to 1 − x has to stay in range, so that depends on what distribution_box_drain returns for small counts. A test should check that the drawn route trench equals the bill's box drain for a few values of t. It should also check that marking last-sump rows no longer adds circles or shortens the drain lines.